The font description check accepts only plain ASCII XML. A font description saved in UTF-16 is refused, even when it is well formed, and so is any glyph outside ASCII, such as an accented letter. Translators and artists who need those characters cannot use their font, and the game falls back or fails to show it. The check should also accept little-endian UTF-16 after a byte order mark, as long as it still meets every other rule. A glyph beyond ASCII in such a file should then show at its proper size.

The check that guards the engine's font loader accepts only plain ASCII XML today, as its header comment says. In the test `WellFormedReplacementsStillShow`, a single replacement font proves that the check is not tied to the shipped bytes. That font is redrawn with CRLF line ends, a leading comment, single quotes and extra blanks, and it points at `g0.png`. All of it is still ASCII, so nothing yet shows that a wide-character description gets through or that a non-ASCII glyph is usable.

I am widening the accepted encodings to UTF-16, little endian, only after a byte order mark and without surrogates. Those limits keep the decoding simple: one 16-bit unit is one character, and the check can apply its "one printable character per glyph" rule unit by unit. Requiring the byte order mark means I never have to guess the encoding. Excluding surrogates avoids glyphs that would span two units, which the loader probably cannot map to a single character anyway. I still need to confirm how the engine's XML reader treats UTF-8, but I am not adding it. Every rule the comment lists stays in force on the decoded text: one bitmap `font` root, exactly one `Texture index="0"` naming an alpha PNG by a bare name, and each glyph at most once on texture 0. Odd byte counts and a missing byte order mark should still be refused.

For the test, I will build the UTF-16 file from the shipped `f.xml`. I start from U+FEFF, widen each byte after it, and insert a glyph for é with rect "200,100,209,119" just before `</font>`. Then I serialize each unit low byte first. That file keeps `f0.png`. The redrawn ASCII file keeps `g0.png`, along with its line ends, comment and quoting.

I will turn the test body into a loop over both fonts. Each pass gets a fresh `ScratchDirectory`, the loose assets, the swapped `1.jpg` and `g0.png`, and its own `f.xml`. Each pass must still load every picture and the game font, and read `1.jpg` as 100 by 50. The redrawn pass keeps asserting that `g0.png` became a texture. The UTF-16 pass asserts that the skin font reports 10 by 19 for L"\u00e9". That is the engine's own measure for that rect, and it pins down that the glyph beyond ASCII was really accepted and mapped, not silently dropped. I am also updating the header comment on the check so it states the new accepted forms.